Applications can register extra font files at runtime through KitFont::RegisterFontFile. That makes every font lookup depend on whether the set of known fonts has changed. We want the kit to match only the installed fonts. Registration goes away, and the documented behaviour should say so.

Today KitFont::RegisterFontFile initialises KitFontMatch and hands the path to FcConfigAppFontAddFile. On success it clears KnownNames and calls KitFontFallback::FontsChanged. Because of this, the per-name cache, which also caches misses as null, is only valid "until a registration". The fallback side also has to listen for changes. The KitFontMatch header describes two sources, fontconfig's system set and the application set. InstalledUprightOf says it returns null for a face the application registered.

I am dropping registration entirely rather than keeping it and tightening the invalidation. With only the installed set, the answers can stay valid for the run, and the miss caching stays simple. So I remove RegisterFontFile and the KitFontFallback include from the font code. I reword the cache comment to say it is kept for the run. I also update the KitFontMatch header so it names only fontconfig's installed font set, and so InstalledUprightOf's null case mentions only faces the application opened itself. Still to check: the declaration in KitFont.h, any callers of RegisterFontFile, and whether KitFontFallback::FontsChanged is still used anywhere. A test should pin down that a name lookup, whether hit or miss, returns the same answer on repeated calls. It should also check that InstalledUprightOf returns null for an italic face opened from a path that is not installed.